The abort test for the ring-buffer stream currently sleeps a fixed 50 ms and assumes the reader thread is already waiting for data by then. On a slow or loaded machine that assumption can fail, so the test can pass without exercising abort-while-blocked, or behave flakily. The test should instead wait until the reader is actually blocked before it aborts.

Today `RingBufferStream::read` loops on `m_readable.wait(&m_lock)` while the buffer is empty and the stream is neither ended nor aborted. Nothing outside the stream can tell whether a reader is sitting in that wait. The test starts a reader thread, calls `QTest::qWait(50)`, checks that the thread has not finished, and then aborts. That only guesses at timing. The writer side already has an `m_writerBlocked` flag with an `isWriterBlocked()` accessor, so I'll mirror that pattern for the reader instead of making the sleep longer, which would still be a guess.

I'll add `m_readerBlocked` to the header, defaulting to false. In `read`, I set it to true just before each wait and clear it after waking, all under `m_lock`. I'll also add a locked `isReaderBlocked()` and document it next to the writer one. Spurious wakeups are fine, because the flag is set again on every pass through the loop. The test then uses `QTRY_VERIFY_WITH_TIMEOUT(stream.isReaderBlocked(), 20000)` before aborting. That proves abort wakes a reader that is genuinely waiting, and that the reader returns -1.